The report host's page and admin commands cannot yet be used to test failure handling or to check what a request left behind. I want to set the stored report's title, description and repository folder, make chosen interface calls fail with a given HRESULT, and, after the request, see or save the stored objects and the session. That way tests can check outcomes directly.

Today the `Options` struct holds the request inputs: report file, views, post data, cookies, server variables, batch size, and for admin only the `command` and `repository`. It has no way to name the stored report, choose its folder, inject failures or ask for a dump of state. I am adding the option fields `name` and `description` (optional strings, so an empty name stays distinct from an absent one), a `faults` vector of a new `Fault` type pairing "Interface::Method" with an `int32_t` HRESULT, a `showState` flag, a `saveFilesDir` string and an admin-only optional `folder`. `Fault` gets a defaulted `operator==` like `NameValue` so tests can compare parsed vectors whole.

The parser has to accept these. It should reject `--fault` without NAME=HRESULT, with an empty name, with a value that is not a failure code or does not fit 32 bits, and with symbolic names like E_FAIL. It should reject a repeated `--name`, an empty `--save-files` and a non-numeric `--folder`. The admin-only check and its message must now cover `--folder`. Admin setup must check that the folder exists in the repository. Tests should pin these messages and the parsed values, including negative and unsigned decimal HRESULTs.